Tests that need a fixed program folder or version block have to set global overrides in SetUp and remember to reset each one in TearDown. A forgotten reset leaks state into later tests. Each test fixture should own these overrides and have them undone automatically when the fixture goes away.

Right now ProgramFolderTest calls SetProgramFolderForTesting with the temp dir path in SetUp. Its TearDown clears the folder with an empty QString and clears the version block with nullptr. Inside the splash test, SetProgramVersionBlockForTesting is handed a pointer to a local VersionBlock. That pointer outlives its usefulness unless TearDown nulls it. The fixture in AboutTest has the same manual reset for the folder. Pairing set and reset by hand is fragile, because every new override needs a matching line in every fixture's TearDown.

I'll give each fixture a FixedProgramInfo member whose folder and version fields are assigned directly, and whose destructor is presumably what restores the defaults. This is better than keeping the free setter functions and adding more TearDown calls, because lifetime now handles cleanup. Assigning the block by value also removes the dangling-pointer hazard. TearDown then keeps only the unrelated work, ReleaseDeletedWindows here and the locale restore in AboutTest. I still need to check that FixedProgramInfo really restores both fields on destruction. I should also check whether other fixtures use the old setters. A test should pin down that after one fixture ends, the next sees no leftover folder or version.